The view-hint bits are spread around. The document class holds the station, group and close-frame hints as its own members, and some views keep private hint constants that only have to happen to agree with them. We want one shared set of hint values that the document, views, dialogs and tests all use, so a sender and a receiver cannot drift apart.

Right now `UpdateAllViewsEx` in the document does three checks against its own class constants. It treats `kHintCloseFrame` as an exact match and passes it straight on. When there is no object, it masks with `kHintStationBits` and `kHintGroupBits` to clear the current station or group. The site summary view also has its own names, such as `kHintSummary`, `kHintRecordsEdited`, `kHintPageRefresh` and `kHintAmPage`, and nothing ties them to the bits the document tests. I plan to give every hint one home in a small `ViewHint` namespace header. Leaving them on `CDocTarnelQOV` would keep pulling in the whole document just to name a bit, and the view-local aliases would remain.

Every caller has to switch over: the app's failure refresh, the group dialogs and QMED sheets, the dashboard tests and the site summary view. The numeric values must stay the same as today so this is a pure move. The close-frame check needs to stay an equality test and not a mask. One thing needs a look: the page refresh in the summary view becomes station bits and the QMED page becomes record data, so I need to confirm the pages still react. The existing dashboard tests should still show a group hint refilling member pages and the close hint emptying the area.